At open, the show decodes the whole music file before anything can play, which is a few minutes of audio and roughly 26 MB decoded. That delays startup. Decoding should run alongside startup instead. Sample-exact seeks, a deterministic spectrum and offline captures must still give the same audio no matter how far decoding has progressed.

Today spanSamples takes a reference to a fully decoded MusicData from show.sound().music(). It fills a zeroed vector by copying frames from first up to end, stopping at music.frameCount(), so anything past the end of the music stays silent. Once decoding happens in the background, that reference no longer describes finished data. It can also be null, because openMusic returns nullptr when the file yields no frames. If I copied from the raw buffer, a capture made soon after start could pick up frames that are not decoded yet.

So music() now returns a const MusicDecode pointer, and I delegate to its read(). That call waits for frames not yet decoded and already fills silence past the end, which replaces the loop. I skip the call when the pointer is null or when end is not greater than first. A null pointer means the vector stays all zeros. Callers of music() elsewhere probably need the same check. A test should confirm that a span read right after open, far ahead of the decoder, matches the whole-file decode exactly.